Register screens track their current option (Inclusão, Alteração, Exclusão, Consulta, Lista, Pesquisa) in more than one way. The base register form uses an enum, while standalone screens such as the measurement table and the fuel authorization screen keep a bare letter string. They also keep their own status-text tables and set, clear and compare the option by hand. Permission checks and titles can drift apart between screens. All screens should share one notion of the current option, with its permission rule and its display title, so they behave consistently and stay easier to maintain.

Today the base register form header declares TOpcao, the letter conversions FLetraOpcao and FOpcaoDaLetra, the letter-to-enum operator==, and the two FOpcaoPermitida overloads. The member Opcao is a plain TOpcao. ExecutaOpcao checks FOpcaoPermitida against NivelAcesso() and then assigns Opcao. Other screens hold Opcao as a QString. They call clear() to cancel it, compare it to QLatin1String("I") and similar, and build the status text from a local QHash. So the option concept, its letters, its permission levels ("I", "A", "L" need "2" or "3"; "E" needs "3"; "C" and "P" need any level above "0") and its titles live in several places.

I want to move all of this into a shared option state in core/MaquinaOpcao.h. The base header then includes it instead of declaring it, and Opcao becomes a TMaquinaOpcao that still compares as a TOpcao. That keeps existing checks like Opcao == TOpcao::Inclusao working in subclasses. The alternative would be to leave the free functions here and make the other screens include the register base. I reject it because screens derived from TFrmChildBasico should not depend on the register form just to get the option type.

In ExecutaOpcao I set the level only when the option is not Nenhuma. Inicia then decides whether the option is permitted, and the existing refusal message stays the same. The idle option must still go through and reach EstadoInicial. Other screens move to Inicia, Cancela and Titulo. The measurement table keeps its own "Listagem" word for the list option. Tests should pin three things: the permission matrix per level, Nenhuma always succeeding, and refusal leaving the earlier option in place. I still need to check whether anything outside these screens calls FOpcaoDaLetra or the string overload.